Embedding subsetted TrueType fonts gives a different file on every run, because each subset's six-letter tag prefix is drawn at random. Anyone who needs byte-identical output for the same pages, for diffing, caching or reproducible builds, cannot get it. Provide an opt-in deterministic mode.

Today, TPdfFontTrueType::Incorporar subsets the font, strips tables, and then calls SubsetTagRandom. That function draws from a thread_local mt19937 seeded by random_device. The number goes through AppendPrefix on the descriptor's FontName, and the tagged name is copied into BaseFont. Everything else in the subset path comes from the kept glyphs, so the random draw is probably the one thing that differs between runs. I could seed the generator with a fixed value, but then a tag would depend on how many subsets came before it in the thread, and two different subsets could still share a tag. Hashing the final subset bytes with FNV-1a ties the tag to the content itself.

AppendPrefix reads only 24 bits, so I fold the top byte into the low ones so that every byte of the data counts. I hash after StripFontTables, because those are the bytes that get written. The choice sits behind a document setting, off by default, so the random tags stay as they are unless a caller opts in. Tests should check that two runs with the setting on give identical output, and that different subsets get different tags.